Two things in the study exports need fixing.

First, when a survey has no vehicles in one direction, that direction's percentile figures come out wrong. Instead of the usual 15th, 50th, 85th, 95th and 98th percentiles, each with an empty value, it appears to report a 0th percentile. Users and scripts expect the same keys every time, so they should all be present and simply empty. This applies to both `study --json` and `export study`.

Second, the exports should say how the interpolated percentiles are worked out. The breakdown CSV should use plain column names and give the date on every row.

The CLI tests check the breakdown export by reading the CSV back through Python and comparing it cell for cell with the rows queried from the database. Those database rows use the stored column names, and each day's date appears only on its first row. So the test currently requires the CSV to copy that layout exactly. I want the export to be readable without the database: plain headings (Date, Time, Vehicles, Hour total) and the day's date repeated on each row of that day. The test should take the stored rows, swap in that header, and fill each blank date from the row above, starting at the second data row. It should then check that no row is left without a date, which would catch a first data row with no date.

The empty-direction problem probably comes from figuresOf returning early when a direction has no vehicles. It returns before the percentile entries are given their percents, so they keep a default of zero. Whatever writes the figures would then name them all p0. The fix in the study code is to set the percents before that early return, so the keys are always p15 to p98 with a matching _interpolated key each, and the values stay empty.

I also want the interpolated value to be read from the grouped speeds, not interpolated between ranks. The export should then carry a short note explaining both readings: a "percentiles" entry in the JSON, and a survey row in the CSV.

I could test this only at the figures level, and the study tests will check the keys there. But the complaint is about what users get from the CLI, so I want an end-to-end test. It stores a second survey under its own batch number, 030226-B, with the directions byte array filled with '+' so that the receding direction gets no vehicles. It runs `study --json` and checks four things: receding has n equal to 0; it has no p0 or p0_interpolated; every one of the ten percentile keys is present and null; and the top-level percentiles note mentions grouped speeds.

On the CSV side, the test runs `export study` and keeps only the lines that match figures,receding followed by three empty fields and a p plus a digit. It then compares those lines, in order, with the expected rows: ten of them, the plain keys first and then the interpolated ones, each with an empty value. Filtering with a regular expression keeps the check independent of the other figure rows, whose layout I do not want to fix here. It also catches a stray p0 row, because that would add a line to the list and the comparison would fail. Last, the test checks that the CSV contains the survey-level percentiles row.

The test file needs QRegularExpression included for that filter. Since the new survey is stored in the same database folder as the fixture's survey, the existing tests should be checked to make sure none of them depend on there being only one batch.